Texture lock and unlock handling all sits in the general Unlock path. The unlock side builds throwaway copies of a surface's records by hand, pointed at another image, and the coming lock work (de-tiling, scratch buffers, compressed chains) needs the same copy again and again. It also needs to find the top surface of a mip chain from any level. The wanted outcome is to split texture lock and unlock out into their own code without repeating that record plumbing each time.

Right now Unlock's `reload` copies `*s->lpGbl` and `*s` into locals. It repoints `lcl.lpGbl` at the local gbl, overwrites `fpVidMem` and `lPitch`, then calls `LoadTextureFromSurface`. The new texture lock and unlock code needs the same thing in several places: de-tiling into a buffer, copying tiled bytes aside, uploading compressed blocks per level. Writing the three-line copy inline each time risks forgetting to repoint `lpGbl`. If that happens, the copy's writes land in the real surface's global record. So I'm adding `CopySurfaceRecords` to the surface code. One overload copies the records into a `SurfaceRecords` holding both gbl and lcl. A second overload also sets memory and pitch. Callers still own the storage, so nothing is allocated. Then `reload` and the unlock logic move to their own file.

I also want `ChainTop`. It follows `lpAttachListFrom->lpAttached` upward and can report how many steps it took. A malformed or cyclic attach list must not hang the driver, so I cap the walk at 16 steps; a 2048-texel chain has 12 levels, which leaves margin. Tests should check that `lpGbl` in the copy points at the copy's own gbl. They should check that the overload writes `fpVidMem` and `lPitch` exactly and leaves the original untouched. For `ChainTop`, they should check that depth is 0 for a lone surface, that a full chain returns the top level, and that a cycle stops at the cap.